Differentiating a formula can build an enormous expression tree, especially when derivatives are nested or repeated. The program then uses a great deal of memory and time. Such a derivative should be rejected as a parse failure at the derivative's position, so that it does not hang or exhaust memory.

Today ReadDerivative moves past the two-character derivative marker and parses the operand with ParseOperatorChain(7). In mode 1 it returns the operand unchanged. Otherwise it wraps the result of Differentiate(operand, VarX) in a TreePtr and returns it without any check. Every rule that copies an operand makes the tree larger, and nesting multiplies that growth. Differentiate is about to get a node budget, counted from TreeNodesMade at the outermost call. When the budget runs out it disposes the partial tree and returns nullptr. A null tree flowing back into the parser would be wrong, because callers would treat it as a valid operand. So I record p_ at entry as a marker and return Fail(marker) when the result is null. That reports the error at the start of the derivative, not somewhere inside the operand.

ReadDefinedFunction's repeated-derivative loop needs the same check after each step, failing at its own start position. DifferentiateFormulaText also has to skip conversion to text when the result is null. Tests should cover three cases. A deeply nested derivative should fail cleanly at the marker position. An ordinary derivative should still parse and simplify as before. Mode 1 should not be affected.